Reading a list-view cell from the running program costs more cross-process memory traffic than it needs to. Tests that poll whole columns or whole tables until the order changes do this often. Cell reads should stay correct, including empty cells that come back as empty strings, while doing less remote work per cell.

Today `cellIn` first writes a single NUL into the remote text area at `kText`, then writes the `LVITEMW` record, sends `LVM_GETITEMTEXTW`, and reads back `min(length + 1, kTextUnits)` units. That leading write exists only so a zero-length answer reads as empty rather than leftover text from an earlier cell. It is one extra remote write for every cell, and polling loops call this many times. The sort test, for example, re-reads a column inside `waitUntil`.

Instead of clearing the buffer up front, I check the answered length: when it is 0 I return an empty string without touching the remote buffer. That removes the write for every cell and the read for empty ones. Stale text in `kText` can no longer leak out, because a nonzero length means the control has just copied that many units plus its NUL. The `std::min` against `kTextUnits` still bounds truncated text. A test should pin down that an empty cell next to a non-empty one reads as empty, not as its neighbour's text.